Dropping many files from the same folders onto the list is slow, because every dropped path is resolved to its canonical form from scratch even when its folder was just resolved for the previous name. The drop should reuse work per folder. It must still produce exactly the entries the shell gives each path on its own: on-disk name spelling, no duplicates, correct sorting. That must hold whatever the casing, ".." or "." segments, or order of folders in the drop.

Today AddDroppedFiles loops over the dropped names, checks FileExists, and hands each one to AddNewFile. AddNewFile checks attributes, calls GetCanonicalPath for the whole path, and tests IsListed against the EntryIndex built once for the drop. The index already saves work across the drop. Canonicalising does not: each name pays for resolving its full folder chain again. I want a small memo of the last folder resolved, owned by the drop, cleared with ForgetFolder before the loop, and passed to AddNewFile. When it is given, AddNewFile uses a drop-aware CanonicalPathInDrop. AddFileToList passes nullptr and keeps the plain GetCanonicalPath path, so single adds behave as before. I prefer a last-folder memo to a full cache because drops usually group files by folder. It also has to stay correct when the folder changes back and forth. The risky part is the file name. The folder can come from the memo, but the leaf must be the stored spelling, not the typed one. Folders spelled differently ("Two\..\One\.", "one", upper case) must also resolve to the same canonical folder.

The test should mix upper-cased paths, a dotted detour, a lower-cased folder, and alternating folders. It expects the four canonical paths sorted case-insensitively with lstrcmpiA. Duplicates must collapse, and the entry for Mixed.Txt must keep that exact casing.